The helper that runs a coroutine to completion on the calling thread lives inside an asio/coroutine utility header. The shell's update check needs that helper but should not have to pull in this header to get it. The helper should be available on its own, and existing callers should keep working unchanged.

Today run_on_this_thread is a template in this header. It spawns the awaitable on a fresh io_context, runs the context, and then rethrows the captured exception or returns the stored value. The update check is becoming a coroutine, await_desktop_check_update, and its synchronous desktop_check_update wrapper now calls platform::run_on_this_thread. So the helper has to sit under platform, with its own header, rather than stay defined here. I am moving the body into platform/run_on_this_thread.h, including that header from this one, and keeping the name here with a using-declaration. That way every current caller spelling it through this header still compiles. Duplicating the template would risk two copies drifting apart.

The semantics must not change. The calling thread blocks until the coroutine ends, the coroutine's waits run on that private context, and an exception reaches the caller. A test should pin down both paths: the value returned, and an exception thrown in the coroutine coming back out of the call.